Every node kind code is written out by hand in the enum in this header, and the same set of kinds probably also has to be listed wherever kinds are named, classed or dispatched. Adding a kind means editing several places that can drift apart. The kind list should live in a single place, so that a new kind is declared once.

Today McKindCode spells out each code by hand, from kMcGroup = 0x00 through kMcSum = 0x15, plus kMcDesktop = 0xFE, followed by kMcNoKind = 0xFF. The header's comment says nothing outside it writes a type word as a literal, so this enum is the authority, but it is a hand-kept list. Any other code that walks the kinds with its own list, such as naming or class lookup, can fall out of step with it. I am already moving the editor's action dispatch onto an X-macro file, ZevActions.inc, and the kinds suit the same treatment. I will put them in MC/McKinds.inc as MC_KIND(codeName, code, name, cls) rows and expand them here into codeName = code entries.

The row carries name and cls so that other consumers can probably expand the same file. That is why I prefer it to a plain enum with a count. kMcNoKind stays outside the include, since it is the base's own type word and the "no node" marker, not a real kind. The .inc has to keep every existing value exactly, 0xFE for the desktop included, because the codes are type-word high bytes and archived records depend on them. A test should check that each enumerator keeps its old numeric value and that kMcNoKind is still 0xFF.